The speed buttons can only show a bitmap glyph. That bitmap is scaled up and looks blurry on high-DPI screens. The main window's palette buttons and the design inspector's button should be able to name a registered vector glyph instead. The named glyph should be drawn sharply at the pixel ratio of whatever the button is painted on. When the button is disabled it should still get a greyed-out look. Layout should treat the named glyph at its logical size, so buttons keep the size and placement they have today. An unknown name should fall back to the ordinary bitmap.

Today TSpeedButton::Paint asks GlyphImage(state) for a QImage built from glyph_, the TBitmap. GlyphImage masks out the transparent colour and picks a frame from the strip. If the state is disabled and there is no frame for it, Paint asks for the bsUp frame and passes it through the style's generatedIconPixmap to grey it. The glyph size used for layout is the image's raw width and height. Nothing here knows about device pixel ratio, so on a scaled display the bitmap gets stretched.

I want a second source for the picture: a GlyphName string that refers to a glyph registered through Glyphs.h. I could put the vector glyph into glyph_ by rendering it at some fixed ratio. That fixes the resolution when the name is set, though, and the button may later paint on a device with a different ratio. So instead I pass the ratio into GlyphImage and render the named glyph there, taking the ratio from painter->device()->devicePixelRatio() and using 1.0 when there is no device.

When GlyphExists(glyphName_) is true, the name wins over the bitmap. For bsDisabled I return a null image so that the existing fallback greys the up image, the same as a single-frame bitmap. That fallback currently checks !glyph_->Empty(). It has to check HasGlyph() instead, or a named glyph would vanish when disabled. generatedIconPixmap may not carry the pixel ratio through, so I set the ratio on the greyed result from the source pixmap. After that every image that reaches layout has a correct ratio. I can then size the glyph with deviceIndependentSize(), rounded, so that a 2x named glyph doesn't take up twice the room. For bitmap glyphs the ratio stays at 1, so those sizes stay the same. The remaining drawing code that blits the image still needs a look: it has to draw into the logical rectangle and not at raw pixel size.

A few edge cases matter. An empty or unknown name falls back to the bitmap path, because GlyphExists decides everything. SetGlyphName returns early when the value hasn't changed, and otherwise invalidates the button. The name has to be a published property so that forms can stream it. Callers that used to test glyph_->Empty() also need updating. The inspector decides whether to show the "..." caption that way, so it should also check the name, and it needs to forward a BtnGlyphName. Image lists get a matching Glyphs property so that toolbar icons can be named too. The main-window test has to register the program's glyphs and then check that the palette buttons carry a known GlyphName rather than a bitmap. Screen-grab helpers in the design-mode tests must scale widget rectangles by the screen image's pixel ratio.

For tests, I should pin down a few things. A button with a known GlyphName reports HasGlyph and lays out at the glyph's logical size whatever the device ratio. A disabled named-glyph button still paints a greyed image and not nothing. An unknown name leaves the bitmap behaviour unchanged. The palette buttons load with resolvable glyph names.